When an end-to-end test fails, it prints the simulator's raw log lines, which carry time stamps and hex bytes. Command constants are also written in hex, such as "35 55 53 42". Failures should show each frame the card received as readable text. Tests should compare commands as plain text like "5USB" or "PARR".

Today a helper in the other e2e header strips the time stamp from a simulator log line. commandsOf then takes the first eleven characters of the hex as the command, and the tests compare that against hex constants. Failure messages just join the raw lines, so anyone reading a failure has to decode hex by hand. I want one place that turns log lines into decoded frames and that a failure can print. That place is this shared session header, next to waitFor. So bytesOf moves here, and a new framesOf decodes each line with QByteArray::fromHex into the Frames type from frame_text.h.

I keep bytesOf instead of inlining it, because awaitFrame still matches a line's decoded bytes against the text command. The other header then builds commandsOf on framesOf and frameText. It takes the text up to the first space. The constants become "5USB", "PARR" and "WREE". Each assertion that joined the raw lines prints framesOf(...).lines() instead. An empty list must still print cleanly, because the EXPECT_TRUE(after.isEmpty()) checks stream it too.